Attaching a large file copies it into the uploads folder on a worker. The file's name and its URL in the message are taken at once, so for seconds an empty or half-written file sits under an upload file's name. If the app is killed or crashes during that time, the next start finds a file that looks finished. It may then upload a truncated copy. An upload file's name should only ever mean a whole copy. An unfinished copy should be made again from its source on the next run. If the source has since changed or gone, the user should see why the file cannot be sent.

Today writeUploadFileWithName reserves the name by calling createUploadFileWithName with empty data. It returns that URL right away, and then writeFileInFolder fills the file on the writer_ pool. On error the worker removes the file and posts an empty URL to the completion. The caller stores the reserved URL as the file's URL immediately. The comment on writer_ says its destructor waits for the write under way. That covers an orderly shutdown but not a process that is killed. In that case an empty or partial file keeps the upload name, and the stored record points at it.

I want the bytes to go into a hidden, unnamed file beside the uploads folder, and only a complete file to get its name. The naming stays on the main thread. createUploadFileWithName already does its " 2", " 3" suffixing there, so two same-named attachments written at the same time still end up with distinct names. Keeping the hidden file in the same folder probably lets the final naming step be a plain rename. So writeUploadFileWithName returns nothing now, and its completion carries a ZVErrorPtr as well as the URL. An empty URL then comes with a reason instead of a bare failure.

A restart has to be able to redo the copy from the source, and the source may have changed since it was attached. For that I add copyUploadFileWithName, which takes the size and SHA-256 kept in the record. Both it and the plain write share one private writeOnWorker that takes the write as a function of the hidden file's path. The copy fails with "File not found on this device" when it cannot open the source, and with "File changed since it was attached" when the size or hash differs. I also add isUploadFile, so callers can tell one of our upload files from the source URL the record now holds while a copy runs. The writer_ comment needs to drop its promise about the next start.

Tests should check several cases. A write cut off partway leaves nothing under the target name. The completion gets an error and an empty URL on failure. A missing source and a changed source each give their own message. Two same-named writes get distinct names.